Opening the year picker disables the whole main window, and any map or popup window it has open goes dead with it until a year is picked. Only the main window's own controls and menus should be blocked while the picker is open, and they must come back however the picker closes.

Right now yearInput_Click opens yearPicker_ and calls setEnabled(false) on the whole mainform01. Disabling a window takes its child windows with it, so an open map or popup stops taking input too. The picker is itself built as a child of the main window, so its state is tied to that window's as well. I want a LockInputs(bool) that disables only centralWidget() and menuBar(), always as a pair. I also want to build yInput without a parent so it stands on its own. A `released` signal from yInput will call LockInputs(false), so cancelling or closing the picker unlocks the window and not only deciding. yInput has to emit that signal. I still need to check whether yInput_Decided re-enables the whole window and should use LockInputs instead.

The soak test can no longer check w->isEnabled(). It should check three things. The central widget and the menu bar are never in different states. The window is locked only while the picker is visible. fInput's enabled state is read with isEnabledTo(centralWidget()), so the lock itself doesn't count as the display being disabled.